The batch merge in the editor needs to report that a background or middle picture was left out for a row. That report should read exactly like the print warning, for example "foto midden "y.png": beschadigd". Today the Dutch wording for this exists only inside the print-warning text, so batch messages cannot share it and the two could drift apart.

Right now PrintWarningMessage builds the Dutch sentence inline from a TPrintWarning. It picks "foto midden" or "achtergrondfoto" from Middle, shows the file through Shown, and appends PictureReasonText for the problem. The editor's batch messages have no TPrintWarning. When a picture is left out, the message carries Middle, PictureFile and Picture separately. So they cannot call the print function, and copying the format string would be a second copy to keep in step. I'll pull the wording into a function that takes the three parts directly and have PrintWarningMessage forward to it. I'm not building a fake TPrintWarning in the batch code, because the plain parameters are clearer. The English side gets the same treatment with PictureWarningText.

The header needs the declaration, with a comment giving both example forms. The batch message text in merge_messages will then call it and include messages.h. A test should pin that PrintWarningMessage output stays unchanged for both the middle and background cases. It should also check that the batch "picture left out" line is the source prefix followed by that same text.